Analyses that report progress keep a separate show-progress flag next to the progress pointer, so the two can disagree. And when the user cancels, the long period and zone loops keep running to the end. The result should be one rule, where a null progress means nothing is shown or cancelled, and a cancel should actually stop the loops.

Right now DBDialogs takes both a bool showProgress and a Progress pointer. StartProgress returns early when either the flag is false or the pointer is null. IsCancelled only reports true once progress has started, and no loop ever checks it. So DBSort::RunPeriodLoop, DBZones::RunZoneLoop and the zone loop in DBZoneActivity run to completion after a cancel. Subclasses such as DBZoneTotalActivity pass a hard-coded true anyway, so the flag only adds noise. I am dropping it and letting a null progress stand for "none shown, nothing cancellable, nothing asked". The header comment says so, and the header now includes base/Progress.h.

For cancelling I am adding CheckCancel, which throws EBreakProcess and does not return a bool. Throwing unwinds out of the lambda-based loops without needing a check at every caller. It goes before each period and before each zone, and also before the single call in the WholeSpan case. Every constructor signature that carried showProgress (DBDialogs, DBSort and DBZones) has to change, and callers of those constructors elsewhere probably need a look too. Tests should check that a null progress never throws, and that a cancelled progress raises EBreakProcess before the next period or zone is processed.